When a folder is moved or deleted, the store treats a move that only partly succeeds as a full success. If one of its sub-folders cannot be renamed along with it, the caller is still told the move worked, even though part of the tree stayed behind. The caller should be told that not all of it was done. The sub-folder's messages must still stay in the store and be reachable.

Today relocateFolder renames the folder first, then each sub-folder, which sit side by side in the root. If the first rename fails it returns srIoError. If a later sub-folder rename fails, it only skips it, with a comment that the later scan gives it a parent again. It then calls scanTree(false) and returns srOk. So DeleteFolder, which probably goes through this move into the deleted folder, reports success while a sub-folder is left where it was. I plan to record the failure in a flag and keep going through the other moves instead of bailing out. Bailing out would leave even more of the tree behind. The function will return srFail when the flag is set. I'll also pass the flag to scanTree. I still need to check what its argument does, but a partial move probably calls for a fuller rescan.

For the test, I'll make the folder A/B, save a message in B, and make .A.B immutable with chattr. The test skips if chattr can't be run and undoes the flag in a destructor. Deleting A must not return srOk. B must still open and hold exactly the saved message.